When a game is opened to show a replay, the show can drift from what the replay file actually records. This happens most clearly with games that began from the menu's click. A shown replay should play out exactly as the file does when it is verified, so the watch page's result can be trusted.

Today `openGame` sets `previousTicks` from `platform::tickCount()` and forces `runFactor = 1.0f` as its very last step. That comes after `beginShowingReplay`, `chooseReplayFolder`, `restWhenIdle` and `startOnline`. A replay is supposed to start from the run factor it recorded, which is 0 when its game began from the menu's click. The closing reset overwrites whatever the replay start put in place, so the first steps of the show run at the wrong factor and the result can stray from the file.

I could special-case ShowReplay and skip the reset, but moving the loop's own start ahead of `beginShowingReplay` is simpler. Every mode still gets a fresh tick baseline, and the replay's value is never overwritten. I'll add a comment there so nobody moves the reset back. I still need to check that `chooseReplayFolder`, `restWhenIdle` and `startOnline` don't rely on those two values being set after them.

The watch page's ended report now leads with the shown state and passes the file's own checksum beside it, so a mismatch shows up. A test should show a replay recorded from a menu-click start and check that its checksum equals that of the file played through as the verifier plays it.